When the configuration path (from BENCHTEST_CONFIG or the usual lookup) names something that is not a regular file, the program misbehaves. A FIFO makes the window hang at startup, because reading it blocks. A device, folder or socket is handed to the settings store, and the store may try to write over it when the operator edits an address. The window should instead open at once with the form's default addresses. It should tell the operator, both in the log and on the status line, that the path is not a regular file, and it must leave that node untouched.

Right now the MainWindow constructor deletes any old configSettings. It then makes the config file's folder and builds a QSettings on programConfigFile() without any check. After that it calls ReadConfigFile, and every editingFinished on the three address fields goes to SaveConfigFile. The only problem the constructor reports is what QSettings::status() says, logged as "Not Readable" or "Corrupt". QSettings opens the path before any of that. For a FIFO the open blocks, so the window never appears. For a folder or a device, the later setValue/sync calls are aimed at a node the program has no business replacing.

The check has to happen before anything opens the path. The shared settings code is gaining configFileProblem(), which looks at the path with stat() and does not open it. It returns an empty string for a regular file (links are followed) or for a missing path. Otherwise it returns a reason such as "is a FIFO, not a regular file". I'll call it on programConfigFile() in the constructor, right after the old store is deleted. When it reports a problem, I build the message "UI ERROR: Config File [path] reason", log it under lcUi, and put it on ui->Status so the operator sees it without reading logs. I skip the mkpath as well, since creating folders for a path I'm refusing makes no sense. The other branch keeps the existing mkpath, QSettings and status report unchanged.

In the refused case I want no store at all, not a placeholder pointing somewhere else. An in-memory or temporary QSettings would quietly keep edits that vanish. So I set configSettings to nullptr straight after the delete; otherwise a second window, as in the tests, would hold a dangling pointer. Every reader and writer then has to allow for null. ReadConfigFile returns early and the form's defaults stay. SaveConfigFile, ReadLastRun and SaveLastRun return early too. I should probably also check whether anything else dereferences configSettings, such as a destructor or a sync call.

There are edge cases. A missing file is still fine, because the first save creates it. A stat failure other than ENOENT comes back as the strerror text, and I refuse that as well. Following symlinks means a link to a regular file still works. The runner and the command-line reader use the same function, so the GUI agrees with them.

The test should create a FIFO, a private character device (skipped without CAP_MKNOD), a folder and a socket at the config path, then open the window. It should check that the meter field shows the form's default and that the log line contains both the path and "not a regular file". After that it edits an address and fires editingFinished. The node's mode, inode and rdev must be unchanged, and the directory must hold only config.ini.